The FTP download window shuffles the local file with a "_old" copy, which causes three problems. A pre-existing "_old" file gets deleted. A successful run leaves a "_old" copy behind. A failed or cancelled transfer is swallowed silently. The previous file should stay exactly as it is until a complete new one replaces it, no other files should be touched, and failures or cancellation should reach the caller as errors.

Right now DOWNLOAD_ARQUIVO deletes `local + "_old"`, renames the local file to that name, and calls Transfere. Transfere then deletes `local` again before fetching. On success it shows the message box and tries `RenomeiaSemSobrescrever(local + "_old", local)`, which cannot overwrite the new file, so the "_old" copy is left over. That is what the success test currently expects. Any exception is caught in DOWNLOAD_ARQUIVO, the old file is renamed back, and nothing is reported, so the error handler never hears about it. A "_old" file that belongs to someone else is destroyed along the way, and a cancelled run also returns quietly.

I'll drop the rename dance and the try/catch entirely, and stop Transfere from deleting `local` up front. The transfer itself has to write so that the old file is replaced only by a whole new one. I still need to confirm that the write path Transfere uses does this, probably through the new safe-write helper. Without the catch, failures propagate to the window's error handling. Cancellation doesn't throw from the transfer, so after Transfere I'll check `cancelar_` and throw `errors::Erro("Download Cancelado!")`.

The tests should pin down three things. A successful run leaves only "modulo.zip". A failed fetch reports exactly one error and leaves both "sumido.zip" and an unrelated "sumido.zip_old" with their old contents. Cancelling still shows the "Download Cancelado!" box titled "Concluído", reports that same text as an error, and keeps the previous file.